Resetting the flash model marks it dirty, even though the card model rewrites the state file's flash itself after a reset. A reset should leave the flash model clean so the blank state is not treated as an unsaved change. Separately, `FlashChip::Read` needs a cast to reach the page walker, and it should not.

`FlashModel::Reset` clears the chips, faults, commit-failure counters and `counts_`, and then sets `dirty_ = true`. The card model writes the state file's flash itself after a reset, so flagging the model dirty here probably causes a redundant or wrongly ordered save. I'll set it to false and say in the header comment why reset leaves the model clean. Callers that rely on `dirty_` after a reset still need a look, to confirm the card model really writes the flash in that path. A test should pin down that the model is not dirty right after `Reset()`, and that a later write marks it dirty again.

While I'm in the header, `FlashChip::Each` only walks address ranges and passes each callback a page index, an offset in the page and a byte count. It changes nothing itself, so it can be const. That lets `Read`, which is const, call it directly instead of through `const_cast`. Non-const callers still compile, since they can call a const member. I'll document the callback's arguments next to the declaration.